When the memory-ceiling test times out waiting for the "the page's engine process held …" diagnostic, the failure gives no clue what the player actually printed. That makes a flaky or broken run hard to diagnose. The failure should show the player's diagnostic output.

In PageMemoryCeilingTest, the check that the player reports a page above the ceiling calls run.Diagnostics().WaitFor with a predicate matching lines that begin with "the page's engine process held ", using kFaultPatience as the limit. When that EXPECT_TRUE fails, gtest only reports that the value was false. The next expectation then prints an empty reason. Nothing records what the player said instead: a different message, a wording drift, or silence. The diagnostics object keeps every line, so the evidence is already in hand.

I plan to attach a streamed message to that EXPECT_TRUE that dumps run.Diagnostics().Lines() through ::testing::PrintToString. That prints the container of strings quoted and escaped with no formatting code of my own. Because the message is only built on failure, passing runs stay unchanged. The later checks keep their current form. The one on reason already prints reason, and the process-end check has its own message.